Importing a strings XML document that declares a single-byte code page such as windows-1250, but whose bytes are really UTF-8, does not stop. The accented text is read wrongly, or the user gets a cryptic parser error. Such a document should be refused with a message that says it is written in UTF-8 and tells the user how to fix it. Bytes that are not XML at all, and bytes the declared code page does not define, should also be named plainly.

Today XmlParser hands the source's bytes to the library through ReadCallback. It trusts whatever encoding the declaration names. Nothing notices a file that says windows-1250 but holds valid UTF-8 with characters beyond ASCII. Each multi-byte sequence then decodes as two to four wrong characters, and bad text could reach the table quietly. I want the parser to collect UTF-8 evidence while it reads, in a Utf8Evidence member fed from the read callback. Then CheckNotUtf8 can decide, from the declared name, whether to throw. It has to refuse the file whether or not the rest is well-formed, so the check must win over a later well-formedness error. Judging only the first buffer would miss a file whose first non-ASCII byte sits deep inside. Pure ASCII has to pass, because it is the same in every code page.

While in here, XmlFileSource's raw int fd becomes UniqueFd. That makes the destructor default and removes the manual close on each constructor error path. Tests should pin the first line of each message: a UTF-8 file declared windows-1250 naming the line (line 4 in the case) with the advice, binary junk, and deep nesting given as a level count rather than a parser option.